Several calls in scripts give wrong results. When an argument calls the same routine, as in Add(1, Add(2, 3)), the inner call overwrites the outer call's parameters. The same happens with a recursive call that reads the callee's own parameters, such as G(b, a). An IIF inside the condition of another IIF is affected too. A var argument passed inside the recursive procedure it belongs to, such as Q(acc, d - 1) inside Q, loses what the call wrote. Separately, writing one element of an array held in a variable copies the whole array each time, so element-by-element loops become very slow. Calls should give correct results, and element writes should be cheap.

Today `TfsDesignator::calc` walks the elements. For each element that takes arguments, it evaluates argument j and stores it straight into `v->Param(j)->Value` before evaluating argument j+1. The callee has one set of parameters, so an argument that calls the same routine, or reads those parameters, sees or clobbers half-filled state. For a running procedure, `SaveLocals` is taken before the arguments are read. The `RestoreLocals` guard only fires at the end of the iteration, after the var arguments have been written back. A var argument that names a local of the running procedure is therefore overwritten by the restore. Bound routines (`TfsMethodHelper`) are worse off. They have no save and restore at all, and `GetValue` reuses the one kept `args_` vector for `OnCallArray`, so a handler that runs script code calling the same routine tramples the running call's arguments.

The fix in the walk has three parts. First, all argument values go into a local buffer, and only then are they moved into the parameters. Second, the running procedure's locals are saved after that evaluation, and a running helper's parameters are saved and restored as well. Third, the restore can be triggered early, so it happens before the var arguments are stored into their targets. To know that a helper is running, I keep a counter on `TfsCustomHelper` and bump it in `GetValue` and `SetValue` with an RAII guard, so it comes back down when a handler throws. For `OnCallArray` I keep the shared `args_` for the common, non-reentrant case and give only a nested call its own vector. Always allocating a fresh vector would cost every call an allocation to fix a rare case. The argument buffer likewise lives on the stack for a few arguments and goes to the heap only beyond that. Most elements take no arguments at all.

The array slowness comes from copy-on-write. For v[i] := x, `calc` copies the variable's value into `current`, then copies it again into `helper->ParentValue`. `TfsArrayHelper::SetValue`'s DirectRead path then calls `arrayPut` on `ParentRef->Value` while those copies are still alive, so the whole array is duplicated. I add a flag on the helper saying that it reads its parent in place. When a DirectRead variable is followed by such a helper, `current` stays empty, `ParentValue` is moved rather than copied, and the array helper clears `ParentValue` before writing. The non-DirectRead path moves instead of copying too. Bound routines that keep an array in their parameters after returning would also pin a second reference, so I clear array-valued parameters after the call, unless a call of that helper is still running and those values are the ones being put back. The two-element case, a plain variable followed by an indexing helper, gets its own short `arrayElement` path. It skips the steps for var arguments and running routines, because none of them can apply to it.

Edge cases to watch. Macros still take the argument's source text instead of its value. Exceptions must still restore both locals and parameters, and the destructor calling `now()` covers that. `std::exchange` and the cleared pointer keep the restore from running twice. The early restore has to come after the var values have been copied out of the parameters into the buffer.

In the header, the helper needs the two new members and `arrayElement` needs a declaration. I also make `Param` inline in the header, since the hot walk calls it constantly.

Tests should cover these results. Add(1, Add(2, 3)) gives 6. A recursive procedure swapping its arguments through G(b, a) sees the right values. A nested IIF inside an IIF condition evaluates correctly. Q(acc, d - 1) inside Q accumulates into acc. After b := a; a[1] := 5, b[1] is unchanged, so copy-on-write semantics still hold. A handler that throws leaves the helper callable again with its own arguments. A large element-write loop should run without copying the array on each write; ideally that is checked through sharing, not timing.